The C++ sources are wrapped inconsistently. Some lines break early even though they would fit in the project's line width. Other lines run past that width. Empty catch blocks and short one-statement functions are laid out differently from file to file. The code should be reformatted so it matches the shared formatter configuration everywhere. Behavior must not change, and diffs should stay clean after that.

In TLichtThread::start, the arguments to std::make_unique<TLichtThread> are split across three lines aligned under the opening parenthesis. The empty `catch (const std::exception&)` in Execute spreads its closing brace over a separate line. Neither layout matches what the formatter now produces. The output breaks after the opening parenthesis and puts all arguments on one indented line. It keeps empty blocks and short bodies on a single line. The same thing happens in the header constructor declaration, the thread helpers, the UDP socket code and the search thread. Lines are joined up to about 120 columns there, and longer ones are split.

I only run the formatter. I make no hand edits, because mixing manual tweaks back in would just cause the same drift again. Nothing semantic may move. The silent swallowing of request failures, the std::move of each string, and the detached start all stay exactly as they are. A test adds nothing here. The existing build and test suite passing unchanged is the check, together with the formatter's dry-run reporting no differences.